When the tip resistance is computed, each node's depth is located in the segment table several times over: once for the unit end bearing, once for the wall bearing and once for the plug friction. The node loop does this search for every method, so the cost grows with it. The aim is for each node's depth to be looked up only once and shared by every quantity read there, with the results left exactly as they are.

ComputeTipResistance currently fills nodeUnitEndBearing in one loop over the nodes (skipped for kUserMethod), then runs a second loop that reads wallForce and plugFriction through depths.LevelValueAt(values, z). Each of those calls runs Locate(z) internally, so the same depth is searched up to three times per node, across two loops. The values only depend on the segment and height that Locate returns. So I'll split LevelValueAt: the depth form becomes a thin wrapper over a new static overload that takes a SegmentPosition. Then the node loop calls Locate once and passes the position to every read. I'm merging the two loops into one rather than caching positions in an array, which would need more scratch space in work.

Some things stay as they are. The kUserMethod guard still protects the user's own unit values. The plug reading at z - le is a different depth, so it keeps the depth-based call and its own look-up. The interpolation body itself doesn't change, so results should match bit for bit. A test should compare nodeUnitEndBearing, wallAtNode and plugIncrement for every method, user method included, against the old behaviour. It should use node depths that land exactly on segment boundaries, where height is zero, and also the end-section subtraction where z - le is greater than 1e-6.